The console has no way to show which commands failed, and text in the output that points somewhere cannot be opened. I want a failed command's prompt line to carry a red mark in the margin, with a tool tip over the mark giving the failure (for example its exit status). While Ctrl is held, a link under the pointer should be underlined, and a Ctrl+click on it should open it instead of moving the caret. Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0 should zoom like the wheel does. The owner should also be able to claim any key before the console acts on it.

Today the surface's symbol margin shows only the mark marker, because its mask admits just that one bit. The viewport does not track the mouse unless a button is down. keyPressEvent asks the sink only BeforeKey before falling through to Scintilla, so an owner cannot intercept ordinary keys. Nothing on the surface knows about links, zoom keys or failed commands.

For failures I plan to use another marker number, kFailureMarker at 4, defined as a red circle and added to the symbol margin's mask so it shows beside the mark. The surface should not decide what the tip says. I'll give it a callback, SetMarginTip, which takes a line and returns a string, empty for none. The editor probably already keeps the failure text per line, so it can answer. To show the tip I need viewportEvent to catch the tool-tip event. MarginLineAt then maps the point to a line, or -1 when the point is not over a margin. Clear on the editor side still needs a look, to check that it drops these marks along with the text.

For links, the owner decides what counts, through LinkAt and LinkClicked. The surface only draws a plain underline with a new indicator, kLinkIndicator at 10, the next number after the colour indicators. I keep linkLine_ so that hiding the underline clears only the one line it is on, with -1 meaning none. ShowLinkAt takes a viewport point and whether Ctrl is held. LineAndByteAt turns the point into a line and a byte, with line -1 past the end of the text. The underline has to appear when Ctrl goes down over a link, so on that key I read QCursor::pos, because no mouse event arrives then. It must go away on key release, on leaveEvent and after a click that took a link. The viewport also needs mouse tracking turned on. A range with first equal to second means no link.

ZoomKey handles the zoom keys before the sink sees them, so none of them types its character. When the owner takes a key through BeforeKey or InputKey, the number margin is refreshed and AfterKey is called. Tests should check that the zoom keys step through the levels 1, 2, 1, 0 and type nothing. They should check that a Ctrl+click is reported with the right line and byte, and that the caret stays put when the owner claims the click. They should also check that failure marks and dividers are gone after Clear.